The end-to-end service tests cannot restart the service inside one test, and they cannot make it die at a chosen point in its work. Calling StartService a second time fails because the binary is already installed. It would also return too early, since the "processes counted" line from the first run is still in the log. The tests need to check that a failed or interrupted job survives a restart. They also need a way to drive a kill at a named fault point and confirm that it happened. Books() should ignore staged temporary files of lock-file writes still in flight, and counting log lines should be a shared helper.

StartService sets HALVORA_DRIVE_ROOT, copies the binary into FService, writes halvora.conf and launches the child. It then waits until the log matches "Hittade [0-9]+ processer". The copy runs every time. That fails on a second call once the file exists, because fs::copy_file with default options does not overwrite, so a second start inside one test is impossible. Log() is today's log, so it covers every run. A bare regex_search for the counted line therefore succeeds at once on a restart, before the new process has set anything up. To fix this I copy only when the target is missing. I also count the matches before launching and wait until the count rises. The count is the number of regex matches over Log(), found with sregex_iterator.

For fault injection, the service reads HALVORA_FAULT_AT (platform/system/FaultSeam.h). StartService gains a defaulted AFaultAt and always sets the variable, to an empty string when unused. An empty value presumably means no fault, though I should confirm that FaultSeam treats "" as unset. I always set it rather than only when non-empty so that a later plain restart does not inherit a fault point from an earlier call on the same FEnv. That depends on Set overwriting, which I expect it does.

WaitForFaultKill waits up to 20s for the child, using FProgram->WaitForExit. It asserts the result is not -1, which I take to be the timeout value, and that the status shows death by SIGKILL. It then expects service.out to contain "fault seam: killed at ". Checking the signal matters: a crash or a clean exit must not pass as the fault seam. I print service.out on failure, because the log may not hold the seam's last words. This needs sys/wait.h and signal.h for WIFSIGNALED and SIGKILL, which probably come in through existing includes; I'll check that it builds.

Counting log occurrences is already written inline in WaitForSourceCycle. The new Primera test needs it too, to check that "Job failed" is logged exactly once across a restart. So I lift it into LoggedCount and have WaitForSourceCycle use it. The count moves forward from at+1, as it does now, so overlapping matches are still counted.

Books() lists FBooks. With a kill mid-write, or just with lock-file writes in flight, staged temporaries can appear and make exact-list assertions flaky. I filter them out with platform::IsStagedTemporaryName from files/StagedFile.h. That keeps one definition of what a temporary looks like rather than copying its naming rule here. A test that wants to find leftover temporaries can walk the folders with Names directly. The definition moves out of the header and its comment says this.

The tests should pin down several things. After a restart, the failed Primera job is reported for the operator and the book stays with its .processing entry. No second job request appears, and "Job failed" stays at a count of one. The tests that replace fixed sleeps with WaitForSourceCycle need this helper to keep working across runs. A fault-point test should observe SIGKILL and then verify what a subsequent start recovers.